At the Saw, stepping past the last pass leaves the screen with no current pass, so the operator sees only made passes and nothing to set the blade to. The pass view should always show a current pass. Separately, the accessible description claims Escape closes the window, although from full screen it only leaves full screen first.

Today PassSteps has a state beyond the last pass. In the state test, after last() and then next(), stateOf reports every pass as Done. The view test AllMadeLeavesNoCurrentPass builds a schedule where finished() is true and checks that drawPasses paints nothing in the current or to-come colours. OnePassIsAtFinalHeightFromTheTable pins the single-pass case to atFinalHeight() and to the table's rise. As I rework how stepping ends, probably so that there is always a current pass, these tests describe behaviour that is going away. Rewriting them against the new rules would mostly repeat the tests that stay, so I drop them rather than keep them passing by accident.

I still need to check every caller of finished(), stateOf and atFinalHeight, including the At the Saw key handling and the drawing code, so that none of them still expects the all-done state. The remaining tests should pin that next() on the last pass leaves that pass current. While I am in AtTheSaw, I am also correcting the Escape wording to "out of full screen, or close", because that is what the key does.